The unified diff header builder in unifiedDiff is wrapped by hand rather than in the project's usual formatted layout, like several neighbouring files. Bring this statement into the standard formatting so the sources read consistently and formatter runs stop producing noise, without changing the output.

unifiedDiff builds its header by concatenating a "--- " line and a "+++ " line. The "--- " side uses "a" plus the path, or "/dev/null" when the file did not exist before. The "+++ " side uses "b" plus the path, or "/dev/null" when it does not exist after. Each piece ends in a newline. The statement is currently broken by hand at the boundary between the two header lines. That reads naturally, but it probably is not where the formatter wants the break. The formatter fills the first line up to the column limit, so the "+++ " literal moves up and the "+++ " side's conditional starts the continuation. Other files are getting the same kind of rewrap.

This is layout only. The operands, their order and the conditionals stay exactly the same, so the produced text is byte-for-byte unchanged. I am not restructuring the code, for example into two separate appends to `out`, because that would turn a formatting pass into a code change. The existing diff tests should still pass untouched. One header case worth keeping covered is a newly created file, where the "--- " side is /dev/null. The other is a removed file, where the "+++ " side is /dev/null.